The test that pipes the logger's simulated output into `head -n 3` currently runs everything through a bash one-liner with `pipefail`. That makes it depend on bash being present. It also makes a failure hard to read: when the pipeline fails, we can't tell whether head never got its three lines or the logger never ended once head closed the pipe. I want the test to run the two programs directly, with no shell. It should report those two failures separately and still check the logger's own exit status and code.

Right now the test starts `bash -c` with `set -o pipefail`, running `'kProgram' log --simulate | head -n 3` in the test directory. It waits up to 60000 ms for the shell, expects exit code 0, and splits the shell's stdout. That means the test needs bash and relies on shell quoting of the program path. It also reduces three separate facts to one exit code: head got its lines, the logger noticed the closed pipe, and the logger ended normally. If it hangs, the only message is that the logger did not end after head, even when head itself is what's stuck. The logger's stderr is also mixed in with the shell's.

The plan is to build the pipe in Qt itself. I'll call `setStandardOutputProcess(&head)` on a logger QProcess, start `head -n 3` first so the read end is ready, then start kProgram with `log --simulate` in the test directory. First I wait on head, with its own message, because that is the check that the logger flushes per row. Then I wait on the logger. If it has not finished, I kill it so no process is left running after the test. Then I assert it ended, check `exitStatus()` is NormalExit, and check `exitCode()` is 0, printing the logger's own stderr.

The output checks stay the same, but they now read head's stdout: four pieces after splitting on newline, a header beginning "No\tTime", and a first row beginning "1\t". The comment keeps the shell form of the command so readers can still see what is being simulated.